The block check in CSyasenCheckBlockParam gives different results depending on which direction a checked side runs. When CutBlock cuts along a line, thin slivers left beside that line are dropped as zero-area pieces. So part of the building is kept or lost depending on which end of the side the cut starts from. The check should treat those slivers as part of the building so the result no longer depends on direction.

CutBlock walks the block list and calls Divide on each block with the cut line p–q and del. When Divide succeeds, CutBlock replaces the block in place with the resulting pieces. Divide currently works in its default way, which probably discards a piece with no area. A sliver next to the line can end up on either side depending on which end of the checked side the cut is made at. So whether that sliver survives depends on orientation, and the outcome of the check flips when the side is reversed. The cause looks like that default handling of degenerate pieces inside Divide, not anything in CutBlock's loop.

I'd rather not change Divide's default, because other callers probably rely on zero-area pieces being dropped. Instead I pass an explicit ChainArea::kKeepSlivers argument from CutBlock only. That means Divide needs to accept the new ChainArea parameter with the old behaviour as its default, and I still need to check it. A test should run the same block through the check with the side in both directions and confirm the results match, including a case where a sliver forms exactly along the line.